ConvertEventMessage fills the converter table lazily on first use, but it does so outside its exception handling. If filling the table throws, for example on allocation failure, the exception escapes to callers that expect a boolean result. Any failure during conversion should be contained and reported as a false return.

Right now ConvertEventMessage validates its input, then calls FillConverterTable when g_converterTableFilled is false, and only after that enters the try block that wraps the JSON parsing. Filling the table inserts std::string keys and EventConverter values into a std::map, and those insertions can throw, most likely std::bad_alloc. Because the call sits before the try, such an exception leaves the function instead of turning into a false return. The fix is to move the lazy fill inside the existing try, so the same catch handling covers it. Putting a separate try around the fill would duplicate that handling. Making FillConverterTable itself non-throwing would mean changing that function, and moving the call is enough.

One edge case needs a look. If the fill throws partway through, the flag may stay false while the map holds some entries, so the next call retries. I should check that FillConverterTable tolerates being called on a partly filled map. While I'm in the file I'm adding a ConverterTable typedef for the map type, which probably helps elsewhere in the file, and moving the <cstring> include into sorted order. A test should force the fill to throw and confirm that ConvertEventMessage returns false instead of propagating the exception.